Building the request context reads the host's application info and screen info on every request. The two values can come from different host updates, and there is no cheap way to tell whether anything cached from them is still current. Callers need a consistent snapshot and a way to detect staleness without retaking the lock.

Today this header offers the host info only through applicationInfo() and screenInfo(), and each takes the host mutex separately. A caller that wants both locks twice, and a setScreenInfo can land between the two reads. Anything derived from them has to be rebuilt every time, because nothing signals a change. I'll add one call that returns both values under a single lock, together with a generation counter. Every setApplicationInfo, clearApplicationInfo and setScreenInfo bumps that counter inside the mutex. A second, lock-free accessor reads the counter so a cache can be checked cheaply.

The counter is an atomic that starts at 1, so a zero-initialized cache generation never matches by accident. The setters increment it with release ordering, and the lock-free read uses acquire. The snapshot call reads the counter relaxed under the mutex, which is enough because the setters increment while holding that same lock. The clear path must bump the counter too, since going back to no application info is also a change. The header needs <cstdint> for the counter type. Tests should pin down three things: each setter and the clear raise the generation; the snapshot's generation equals the lock-free read when nothing has changed; and the snapshot's application and screen always come from the same update.